The feature tests check the same behaviour in several places: error propagation, resume-token handling and exact request targets. One change in behaviour then breaks many unrelated tests. Each behaviour should be checked in one place, and feature tests should cover only their own feature.

In the NFS export test FailuresComeBackInTheOutputStrings, the test ends by injecting a 500 fault with "AEC_X" and "listing broke" on the exports listing. It then checks that Delete returns false and passes both strings back. The same test already shows that a cluster refusal reaches the output strings: Create on "/ifs/a" with an empty second argument yields AEC_BAD_REQUEST. The listing-fault case adds another route to the same guarantee. In the CLI test, the step that creates "relative/path" and expects exit 1 with AEC_BAD_REQUEST checks a cluster rejection again, this time through the CLI. The companion SMB, SyncIQ and snapshot tests are losing their repeated-resume and request-target checks for the same reason, and some of their comments point to RequestsTest for those forms.

I'll drop those two NFS checks rather than rewrite them. Before I do, I still need to confirm that the delete-after-failed-listing path and the CLI's reporting of a cluster error are each pinned by a test somewhere else, probably the requests or error-mapping tests. No fault is injected any more, so nothing needs clearing. The step loop in the CLI test keeps its create, delete, repeat-delete and bad-id steps.